The benchmark judges when STOP reaches the chip by the far-end reader's stamp on the pseudo-terminal. A busy machine can wake that reader 15 ms late or more, and a late stamp hides sound that STOP cut off. The panel runs should also record when STOP was actually written to the serial line, so the timing reflects what a real chip on a 9600 baud wire would see.

Today the recording panel in this harness holds a plain QtSerialPort, which sends bytes to the far end. The panel keeps stopHandedUs, the moment the automatic stop passed STOP to the transmitter. It does not know when the byte itself was written to the port. The benchmark therefore only has the far-end stamp, and a late wakeup inflates it. A real chip on a serial line gets the byte about one byte's time after the write. I want a write time so the benchmark can take the earlier of the far-end stamp and write plus one byte's time at 9600 baud.

I could stamp STOP inside the transmitter instead. But the write to the adapter is the closest point to the wire, so I subclass QtSerialPort as StampedPort. Its write override calls the base and then records monotonic microseconds in stopWrittenUs when the byte is 0x02, the STOP byte. Because the value is overwritten on each STOP, it means "last STOP". record() has to reset it to 0 along with stopHandedUs, so a run never reuses the previous run's stamp. When the value is 0, the benchmark falls back to the far-end stamp. Receiver and Transmitter keep taking the same serialPort, which now has the subclass type. A test should check that with a far-end stamp of 0 the write time plus one byte's time is used, and that the stamp of a late reader is capped.